The pending-backups helpers work against a stock wrapper that signals trouble through a sticky failed() flag and a lastError() message. Every caller has to remember to check that flag after each read or write. A read of a stored note in particular hands back a bare string, so a failed read looks the same as an empty note unless the caller checks separately. Missing one check lets a disk or database error pass as "nothing there". Each stock operation these helpers use should report its own outcome, so no error can be dropped silently.

Today the helpers in this file take a RecordStore and turn its boolean results into a Status by hand, using store.failed() or store.lastError(). The pattern repeats in targets, setTargets, save, load, forget and settle. targets reads the list note and then asks failed() to fill *status. stored() returns the note text with no error at all, so load has to probe store.failed() after calling it. settle builds a RecordStore::Transaction and checks active() before turning lastError() into a failure. That works only as long as everyone remembers the follow-up probe. BookingBackups::settle also compares stored() against a remembered string and checks failed() afterwards, and that is exactly where a forgotten check would quietly misread an error as "not booked".

The root problem is that errors live in state beside the return value instead of in it. I am moving these helpers onto RecordFile, whose operations return Status directly. readNote fills an out-parameter and returns the Status. writeNote, stageEqualCopy, forEachRecord, findFirstEqual and add return Status. The transaction gets a begin() that reports its own failure. With that, setTargets, save and forget collapse to returning the write's status. targets assigns the read status straight into *status. stored() changes shape to return a Status and take a QString out-parameter.

I considered keeping the old wrapper and only giving stored() an out-parameter. That fixes the one sharp edge but leaves every other call relying on the sticky flag, and the other call sites would keep the probe-afterwards habit. Changing the interface makes the compiler find every caller. This includes the booking backups, the code that adds new rows (which no longer opens the file itself and just receives the open stock), and the receipt booking path with its findItem and the new bookInto.

On edge cases: in targets a failed read leaves the text empty, so the loop yields an empty list and the caller sees the failure through *status. That matches how settle already returns early on a bad status. load must return the read failure before it tries to decode. Otherwise an I/O error would surface as the "备份内容已损坏" corruption message. In settle the transaction now begins after the directory sync, as before, and a failed begin() returns its own status instead of a reconstructed message. The commit result is still what settle returns. putInPlace only needs companionPath, which moves along with the type.

Other files have to follow. BookingBackups::take, list and settle take the new type and pass its statuses along. BookingBackups::settle must call the new stored() and bail out on a bad status before comparing text. findTwins drops its programDir argument, because the caller now hands in a stock that is already open. I still need to check that every caller opens it first.

Tests should pin down several things. A failing note read in targets must come back as a failed *status with an empty list. load must report the read error, not the corruption message, when the read fails, and must still give the corruption message for undecodable text. settle must return the begin() failure when a transaction cannot start, and must not touch the list in that case. setTargets with an empty list must still write an empty note. A round trip of save then load should reproduce the content, and stored() should return exactly the text save reported.